After a point is taken off a team, the status message still repeats the earlier take-back ("Took back: Owls d'Or rotate."), even though the log line correctly reads "Point taken off Owls d'Or, 2–0". The message should report the point taken off and the resulting score, so the scorer is not misled about what just happened.

Each expected row in this test has three parts: the status message, the box and server ("box 1 Serving: #2 Hawk 2"), and the log line. In the row for a point taken off Owls d'Or, the log part is already right, but the status part is the same text the previous row produced for undoing a rotation. So removing a point probably never sets its own message and the last one stays on screen. That is a real fault, not just a wording issue, because the status message is what the scorer reads first.

I prefer setting a specific message over simply clearing the old one. A blank status would hide that anything changed. The new message names the team and the new score, "Point taken off Owls d'Or: 2–0.", with the same en dash the log uses. I still need to check that the point-removal path builds this from the current score, not a stale one. The test should pin that exact text. The rows after it, such as "Home won the serve back: rotate Home (Alt+R).", stay as they are, so the new message must not leak into those later actions.